The works table shows only five columns of numbers. The works' names are missing, so users cannot tell which row is which work. Add the name as a column under the header row, editable and copyable like the other cells, with selection covering it.

TStringGrid's comments describe a table of five text columns, and selectedCells reports columns 0..4. The model, WorksTableModel, probably holds each work's name, but the grid doesn't show it. So a row is just five numbers with nothing to say which work it is. I want the name as one more column, which makes six in total, 0..5. The same cell editor, the same Tab and Enter movement and the same copy and delete should work on it.

Most of the work is outside these comments. The model needs a sixth column and a header for it. WorksCellDelegate probably needs a text editor for the name instead of a numeric one. Tab at the end of a row should now move on from column 5. Clipboard copy, cut and paste should carry the name as text. The header comments here need updating to match, including the 0..5 range for selectedCells. Tests should check that selectedCells can include column 5, that Tab from the name cell goes to the next row's first cell, and that Delete empties a name.